The image file tests build their own throwaway device root by hand: they create a temporary directory and delete it again in teardown. Other tests need the same thing, so each one repeats this plumbing. The image tests should rely on one shared way to get a temporary folder that cleans itself up, so the tests read simply and behave consistently.

Right now the ImageFiles fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and stores the result in an fs::path member. It then points DeviceRoot at that path and creates "/pictures". TearDown calls fs::remove_all and ignores the error. That is boilerplate tied to POSIX, and it needs <filesystem> here. <cmath> looks unused too, because expectNear relies on EXPECT_NEAR. I am moving to the shared TemporaryFolder helper in tests/unit, built with the "quillmoor-image-test" prefix, so its lifetime follows the fixture.

The helper takes over creation and removal, so TearDown and the namespace alias both go. SetUp passes m_root.path().string() to DeviceRoot::setPath. One detail is ordering: the folder has to exist before SetUp runs. Building it as a member does that, since members are set up before SetUp. Removal happens when the fixture is destroyed, after the test body. The existing tests should keep passing unchanged. Any other test that still calls mkdtemp by hand probably needs the same move, and I should check for those.